When another screen asks the workers page for a different worker while the current one is being edited and saving it is refused, the page keeps treating that request as open and tries again, repeating the save attempt. A refused save should count as the answer to that request.

In WorkersTabShow, while a worker is being edited or added, the page compares rememberedWorker with m_rememberedAtHide. If they differ and the ID is positive, it calls ds->locate on "ID", which saves before moving, as moving in the list does. Only after locate returns does it store rememberedWorker in m_rememberedAtHide. If the save is refused, the stored value still holds the old ID while locate runs. If the tab is shown again during locate, the request looks new again and the move and save are retried. That could happen if a refusal message brings the tab back, though that re-entry still needs a look.

I compute whether this is a new request, record m_rememberedAtHide first, and then call locate if it is. Clearing the flag after a failed locate would need a way to detect the failure, which locate probably does not give cleanly. Recording up front covers any re-entry. WorkerChangerChange still runs afterwards. A test should refuse the save once, show the tab again without a new request, and check that no second save attempt or move happens. A later request for another worker must still move.